The simulated drive's command model does more work per request than it should. Each request allocates strings and vectors, formats hex through snprintf, and scans the whole command vocabulary. `answer()` also looks up the command more than once. The drive should answer with the same bytes as now, with as little work per request as is reasonable, so the live loopback tests stay steady on a busy machine.

Separately, the misbehaviour settings cannot make the drive send a reply with no payload, neither the bare header nor a cut one. That case is needed so the client's "no status byte" handling can be tested.

Today `findCommand` walks all of `vocabulary()` and keeps the command with the longest letters the request starts with. `parseArguments` pushes each value into a `std::vector` inside `Arguments`, and builders are `std::function`s. Text replies are built as `std::string` from `textReply()` and then copied into `Bytes` by `textBytes`. `appendHex` goes through `snprintf` into a buffer and then a `substr`. `samples` calls `sample16` or `sample32` once per sample. `answer()` resolves the command three times: once through `commandOf`, which returns a `std::string`, once inside `replyTo`, and once more for the non-hex check. None of this is wrong, but every request allocates several times and repeats lookups.

I keep the replies byte-for-byte and make the paths leaner. Text replies become `Bytes` from the start. `textReply` takes the fixed leading characters, writes the ACK, and reserves room so the fields append in place. `appendHex` writes the last `digits` hex digits by shifting, which keeps the old behaviour of taking the tail of a zero-padded upper-case rendering. `Arguments` becomes a fixed array sized to the most arguments any command takes, with an assert in `parseArguments` that the command does not declare more. `Builder` becomes a plain function pointer. That only works if every entry in the vocabulary is a captureless lambda or free function, so I still need to check the table.

For lookup I build, once and lazily, an index keyed by first letter. Each bucket is stable-sorted longest letters first, so the first prefix that matches is the longest one, for example "MY51" before "MY1". Equal lengths keep vocabulary order, as the old strict ">" comparison did. A quick test on the second letter skips most candidates. An empty request returns null, as before, since nothing would have matched.

For `samples` I want one bulk call into the profile, `samples32` filling a span, then writing big-endian directly. The buffer is a stack array bounded by the largest block, with an assert on `n`. The 16-bit path clamps the 32-bit value to the int16 range. That equals the old `sample16` only if the profile defines 16-bit samples that way, which I believe it does but must confirm. `samples32` with a span has to exist on the profile.

In `answer()` I resolve the command once and keep its letters as a `string_view`. `appliesTo` then takes a `string_view`. A small `wellBehavedReply` helper is shared by `replyTo` and `answer()`, so neither has to look up again. The new misbehaviour, header-only for a named command or "*", clears the reply after the other distortions. The sending side then emits only the header, or a header cut to the configured byte count; that part lives in the drive and its settings.

Tests should pin several things. Every command's reply must be identical to what the old model produced, including hex padding and truncation. Longest-prefix selection must still hold. 16-bit samples must come out right at the clamp edges. NAK paths for unknown commands and bad arguments must be unchanged. The live test should cut the reply to 10, 19 and 20 bytes for a text and a binary request, and expect an abort with "the reply holds no status byte", a single send, and nothing sent afterwards.